OpenGif now returns its result through a shared result type rather than a struct with public `ok` and `message` fields. Every caller has to follow, including this play-CLI test helper, which checks that a GIF opens before it compares CLI output with the compositor. Until it does, the test no longer builds.

Today expectCliMatchesCompositor stores OpenGif's outcome in a GifResult and reads `read.ok` and `read.message` directly. OpenGif now returns OpenGifResult, which exposes `ok()` and `error()`, as the memory and hostile-size tests use it. I update the helper to match: declare the local as OpenGifResult, assert on `read.ok()` together with `doc.gPicCount > 0`, and stream `read.error()` into the failure message. The helper does nothing else new. It still computes ticks as twice the frame count plus one and runs the CLI with "open", the GIF, "play", the tick count and the output directory.

One edge case needs a look. If `ok()` is true, calling `error()` is probably not valid, and gtest builds the streamed message only when the assertion fails. I should still confirm that `error()` is defined when `ok()` is true and only `gPicCount` is zero, since the assertion can fail in that case too. No new test is needed, because the existing comparison keeps its meaning.